The small tool that writes the test media (the boing WAV, the wall PCM noise, the song module and the intro FLC) has several lines that run far past the column width the rest of the project keeps to, and the shared media-writing code has a few similar long lines and misaligned trailing comments. That makes the code harder to read in side-by-side views and keeps a formatting check from passing cleanly. The code should be brought within the width and made consistent in layout, while every generated file stays byte-for-byte the same as today.

The tool builds four pieces of media and writes them into the directory given as its first argument. wall() fills a PCM buffer with pseudo-random noise whose amplitude decays exponentially. song() builds square-wave, triangle-ish and noise-drum samples for a module. intro() draws rings whose colour depends on the distance from the centre. main() chains four write_file calls with && and reports "make_media: cannot write into %s" if any fail. None of this behaves wrongly. The problem is only that several statements are packed onto single very long lines: the noise sample in wall(), the bass and drum fills in song(), the two colour branches in intro(), and the write_file chain in main().

I want to change layout only. I could shorten the lines by pulling sub-expressions into named locals, or by adding braces and splitting the ring condition into helpers, but either would touch the arithmetic, and these expressions involve signed/unsigned mixing and narrowing casts where a small slip changes the bytes. Instead I break each statement at a natural seam. The assignment goes after the = for the wall sample. The loop body goes onto its own line for the bass fill. The drum expression breaks before the divisor. The if and else bodies go onto their own lines in intro(). main() gets one write_file per line. The tokens stay the same, so precedence, casts and evaluation order do not move.

The edge cases are all about not disturbing semantics. In the drum line, the int8_t cast applies to the noise value before the division by (1 + k / 150), and the result is converted again on assignment. The break must leave that grouping exactly as it is. The && chain must keep its order: boing, wall, song, intro. Short-circuiting then still skips later writes after a failure. The if/else in intro() without braces must keep the else bound to the same if, and placing each body on its own indented line does that.

The same tidy-up belongs in the shared media code. The mod_bytes declaration in the header and its definition both have a parameter list that overflows, so order moves to its own line in both places. The trailing comments on the ModSample fields and in flc_palette are realigned into a single column. Nothing else in those files changes.

For verification I would regenerate all four files before and after and compare them byte for byte. The WAV, PCM, MOD and FLC output should be identical, and any test that parses them should pass unchanged. Running the project's formatter over the touched files afterwards should report no further changes.